Several controls on the settings panel do nothing yet. Clicking the diary folder's "設定" button has no effect. Choosing a font from the list changes nothing. The size arrows do not change the body text. Switching the output mode only creates a folder instead of moving the day pages to the new mode's root. Users should be able to pick a new diary folder and see the diary moved there. Font choices should change the diary body, but not the title. A mode switch should really relocate the pages.

At the moment MainWindow builds the SettingsPanel from the window alone, and its hook on diaryModeChosen is a lambda. Once start-up has finished and m_diaryDir is set, that lambda runs mkdir on DiaryFolderPath(m_diaryDir). The pages never move. The panel also gives no signal for the folder button or for font changes. I am adding diaryFolderButtonClicked, bodyFontChosen and bodyFontSizeChanged to the panel. The panel also needs the Shell so it can open the colour dialog. On the window side, I connect the mode signal and the folder signal to two new members, switchDiaryMode and chooseDiaryFolder, rather than to lambdas. The moving logic is large, and the header can then describe what each one does.

For fonts, each handler copies m_editor->bodyFont(), changes only the family or the point size, and calls setBodyFont. This keeps the other attributes and leaves the title's font alone. The folder move needs a guard against picking the current folder or a folder inside it. That is why folderops gets canonicalPath and isSameOrInside, which resolve symlinks, "..", trailing slashes and parts that do not exist yet. The test should cover a link to the old folder, an "oldies" folder that only shares a prefix, a case-changed path, and an empty path. It should also show that canonicalPath keeps the missing tail of a path. switchDiaryMode must keep the rule that nothing moves before start-up has finished.